Parameterized-test name generators in the test suite disagree on how they name the lambda's TestParamInfo parameter: some call it `info`, others `test`. One convention should be used throughout so the tests read consistently. Test names and behaviour stay exactly as they are.

In this file the name generator for the downmix suite takes a `::testing::TestParamInfo<DownmixCase>` named `info`. It builds names from `info.param.channels`, the text "ch_case" and `info.index`. The same pattern sits in the other test files' INSTANTIATE_TEST_SUITE_P calls. Those cover the UTF-8 cases, nearest-rate, AIFF, Ogg channels and tags, WMA channels and filters, and the Windows Media auto/choose/write suites. I am renaming the parameter to `test` in all of them at once so no file is left on the old spelling.

This is purely a rename inside each lambda's scope, so the generated names such as "8ch_case0" stay identical. That matters because filters and CI history probably key on them. I'll grep for remaining `TestParamInfo` lambdas and `const auto& info` generators to catch stragglers, including ones in files I haven't opened yet. No new test is needed. The existing suites should build and list the same test names as before, and that is the check worth pinning down.